Each item list currently carries the ID of the dialog control that shows it, right next to its record offset, width and entries. That mixes the form's layout into the description of the item data. Whenever a control ID changes on the form, the item-data tests have to be edited as well, even though nothing about the record changed. The wanted outcome is that item lists describe only the record: where the field sits, how wide it is, and what its entries are. Which control shows which list should be known only to the form. Behaviour in the editor must stay the same.

Right now every `ItemList` exposes a `controlId`. The item-list test lists that ID for each list (identified, quality, place, display, prefix and the rest), checks it with `EXPECT_EQ(c.list.controlId, c.control)`, and uses it as the `SCOPED_TRACE` label. The editor tests reach the combo box through `list->controlId` as well. The form already has its own table, `kFormFields`, which pairs each control ID with the list it shows. So the same mapping is kept in two places, and the item-data layer has to know about dialog layout.

I'll make the form table the only source of that mapping. A small constexpr lookup next to `formFieldOf` walks `kFormFields`, finds the row whose `list` points at the given list, and returns that row's `controlId`. I considered two alternatives. Keeping `controlId` on the list and asserting it agrees with the form table would leave the duplication in place. Moving the list pointer out of the form table would break the direction the form already relies on. A reverse lookup costs one linear pass over a short table. For a list that no form field shows, it returns 0. That is only an edge case, since every list in `kItemLists` should have a row. The editor tests would then drive control 0 and fail loudly, so a missing row shows up quickly.

In this test the `Case` struct loses its `control` member, and each row keeps its offset, width, size, kind and sorted flag unchanged. The trace label switches to the offset, which is still unique per list, so a failing row can still be identified. The editor tests `OpensWithFirstEntriesEmptyEditsAndZeroItem` and `PickingAnEntryWritesOnlyItsFieldAtItsWidth` replace every `list->controlId` with `kve::listControl(*list)`. Any other code that reads `ItemList::controlId` still needs a look before the field itself can go. Probably that means the form's setup and its change handling.

For tests, the item-list test should keep pinning offset, width, size, kind and sort order, with no control ID. The editor tests already check, for every list in `kItemLists`, that the control found through the form shows that list's texts. They also check that picking an entry writes only that field. Together those confirm that the reverse lookup finds the right control for each list.